In the writer-lock wait, the extra margin given to a writer that holds the lock but has not yet marked its taking is written out twice as "a tenth of the patience": once in the timeout check and once in the bound on how long to wait for a close. If one copy changes and the other does not, the loop could wait to a different moment than it judges a timeout, which would be a subtle bug. I want that margin defined once, and the overdue checks grouped so the logic reads clearly. The loop's behaviour must stay exactly as it is today.

Today `lockWriters` computes `patience / 10` in two places. When the lock is busy and `overdue` holds, it first skips ahead if the lock file's modification time no longer equals `taking`. That means someone else has just taken the lock. Otherwise it throws `ETIMEDOUT` once `now - lastHandOver` reaches `patience + patience / 10`. Further down, `giveUp` adds the same tenth when overdue, to cap how long `waitForClose` sleeps. Both conditions also repeat the `overdue &&` test. Nothing is wrong in behaviour. The risk is drift between the timeout threshold and the sleep bound, because they only agree when the two expressions match.

I will compute the margin once, next to `start` and `end`, as a `milliseconds` value named `grace`, and use it both in the throw condition and in `giveUp`. I will also nest the two overdue checks under a single `if (overdue)`. That order keeps "taken just now" ahead of the timeout, and the comment about unmarked holders can sit with the check it explains. Since `patience.count()` is reported as milliseconds, `patience` is probably `milliseconds`, so storing the tenth in that type changes nothing. I still need to confirm that the declared type matches. The message text, the counters and the `continue` stay as they are.

A separate spot has the same kind of duplication: two places decide "binary property list" by checking for the "bplist" prefix. I am giving that test a single named home in the coding layer and having the dictionary reader call it, so both stay in step.

Tests should pin down that the timeout still fires only once `now - lastHandOver` reaches patience plus a tenth, not at patience itself. They should also check that a changed modification time still defers the timeout, and that binary and XML inputs are still told apart by that prefix.